The results of a study keep each list as a fixed table that is indexed from 1, next to separate counts (RootCount, MaxCount, MinCount). The counts can drift from the contents, and every reader has to remember both the offset and the count. The wanted outcome is that roots, maxima and minima are plain lists that carry their own size and are indexed from 0. The analysis window tests should follow the same shape.

Right now the analysis window tests read t.dim.results.RootCount, MaxCount and MinCount, and they take the roots as Roots[1] and Roots[2]. So they depend on the 1-based tables with a separate count beside them. Once Results holds Roots, Maxima and Minima as sized sequences and the count fields are gone, these tests stop compiling. They would also read the wrong slots. The check that nothing was found after a failed run becomes the sum of the three sizes compared with 0u. The x^2 - 2 case now asserts Roots.size() equal to 2u and builds the expected list entries from Roots[0] and Roots[1].

I prefer switching to the sizes over keeping counts as helpers. If a count stays, it can still fall out of step with the list, and that is the very drift I want gone. The unsigned literals keep gtest from warning about a signed/unsigned comparison. The other test suites move the same way: the scan tests, the file tests' state string, and the soak test now compare widget counts with the list sizes. PossibleRootCount stays a separate number. The tests should pin two things: the list entries match the 0-based values in order, and an earlier run's leftovers are cleared when no series is loaded.